Loading the launcher settings file can fail on inputs the fuzzer produces. If one section of launchersettings.ini holds an "@Variant(...)" value with a forged element count, the INI reader tries a huge allocation and throws. That takes the whole load down, even though the other sections are fine. The wanted outcome is that such a section reads as if it had no keys: its settings fall back to their defaults, and the URLS and TIMING values still come through. A regression test should pin this down. It should run the way the launcher really reads its settings, inside the GUI application.

Today readText calls Settings.value inside a beginGroup and endGroup pair and trusts it to return. For INI files, QSettings decodes the "@Variant(...)" values of the whole section through QDataStream. A QStringList header with a forged count makes it allocate without limit and throw std::bad_alloc. Nothing catches that, so one bad section stops the whole load. I will catch std::bad_alloc around the value call and keep the default. I do not want to pre-scan the file for suspicious variants, because that would mean copying Qt's parsing rules. Other places that read numbers, such as maxConcurrentDownloads, need the same treatment, and I still need to check how they reach QSettings.

The regression test writes three sections. URLS and TIMING are ordinary. OPTIONS holds a valid maxConcurrentDownloads=3 next to a key with forged variants. The test expects the launcher URL and downloadErrorTimeout 77 to come through. It expects maxConcurrentDownloads to read as 10 rather than 3, because the whole OPTIONS section is lost. That is the behaviour I want to pin: the loss stays local to the one section.

There are two environment details. First, under AddressSanitizer a huge allocation aborts instead of returning null. Then Qt never gets to throw, and the test would crash for the wrong reason. So when the sanitizer is detected, the test binary sets allocator_may_return_null=1 through __asan_default_options. The detection covers both the GCC macro and Clang's __has_feature. Second, the INI reader decodes GUI variant types such as pixmaps, and those need a GUI application. The fuzz harness therefore gains an offscreen QGuiApplication, and the test moves from QTEST_GUILESS_MAIN to QTEST_MAIN so both run under the same conditions as the launcher.